When a statement's result is written into a temporary table without an INTO target, the table gets a made-up unique name in "TEMP" and is registered there, so other cursors can find it by name. On the local engine the result table should instead be private to the cursor that holds it, and it should be freed when that cursor closes.

Today WriteResultTable, when there is no intoTable_, builds the temporary table itself. It takes a default TQuandraSQLTableContext and loops on MakeUniqueName("TEMPORARY_TABLE_") until TableExists in "TEMP" of that session returns false. It then calls CreateTable with temporary set to true. That registers a named table any cursor could reach, and every statement pays for the name search. The choice of how the table is made belongs with the table services, not with the AO. So I'm moving it behind a virtual CreateResultTable on TQuandraSQLTableServices. Its base version keeps today's behaviour, so other services are unaffected. WriteResultTable then just calls it with the defs.

LocalTableServices overrides it. It uses an atomic counter for the name, and a new CreatePrivateTable on TQuandraLocalCursor builds a table that is never registered. The cursor owns it and frees it in CloseTable, after the streams and record set that refer to it. If the open fails, the cursor must end up closed with no table left. Tests should check three things: the result is readable, it is not found by name, and closing the cursor frees it.